The screen-reader test for the main window, which checks that the tabs and buttons are exposed and that presses through the accessibility bus work, is hard to read. The same tree query with its pruning option, the same "press this control" call with its error check, and the same "which page tabs are there now" step are written out again and again. Later polls also skip the tool's error message. The test should check exactly what it checks today, read as the steps a screen-reader user takes, and report the tool's error whenever a look at the tree fails.

Today ScreenReadersFindTheTabsAndTheButtons builds an `options` list (prune "document web") and calls kest::test::accessibilityTree with it four times. The first call, in the wait for the three titles, passes a 30000 ms timeout and `&error`. The later calls, in the keyboard-focus wait, the selected-after-press wait and the final two-tabs check, pass only the pid and options, so they use the helper's default timeout and collect no error. Every call is followed by `linesOfRole(tree, "page tab")`. The two bus presses are four and five lines of clearing `error`, calling the tool with `--press`, a role and a name, and expecting `error` to be empty. That much repetition hides what each step is about, and the later polls behave slightly differently from the first for no reason.

My plan is two local lambdas. `tabsNow` reads the pruned tree into the shared `tree`, with the 30000 ms timeout and `&error`, and returns the page-tab lines. `press` clears `error`, sends the press and expects no error. Both capture by reference so `tree` and `error` stay current for the failure messages and saved artifacts. A using-declaration for `linesOfRole` shortens the remaining role lookups. I keep these as lambdas inside the test, not fixture methods, because no other test needs them and they depend on this test's locals.

The first wait keeps the last tab list in a `tabs` variable outside the predicate, so the assertion after the wait reuses it and does not query the tree again. The separate `ASSERT_FALSE(tree.isEmpty())` then becomes redundant. If the tree is empty, the names cannot equal the titles, and the `ASSERT_EQ` on `namesOf(tabs)` now prints `error` as well as `tree`, so the cause still shows. The page-tab-list lookup moves after that assertion into `tabLists`. The same list serves later for the "strip not focused at start" check, so `pageTabLists` goes away. The buttons list becomes one `namesOf` over the concatenated push-button and toggle-button lines, which gives the same names in the same order.

The two later waits lose their `secondSelected` and `firstSelected` bools. The wait goes straight into `EXPECT_TRUE` with the tree streamed after it. For the first-tab press, the old expectation ran after the artifacts were saved and printed `error` too. Now it runs before saving. The artifacts are still written either way, because it is an EXPECT and not an ASSERT. The `error` after the press is already checked inside `press`. The predicates update `tabs` each time, so the index checks (`tabs[1]` focused, `tabs[0]` selected) are guarded by the same size and empty checks as before.

One behaviour does change: the later tree reads now wait up to 30000 ms and fill `error` where they used the default before. I consider that more consistent, not looser, because the outer qWaitFor limits of 10000 ms are unchanged. I should check whether accessibilityTree clears `error` at the start of a call or only appends to it. If it only appends, a stale message from an earlier read could show up in a later failure message, though nothing here asserts that `error` is empty after a plain read.

The test should still pin down the same things: the three titles in order with only the last one selected, a single tab list that starts unfocused, the named caption buttons, Tab and Left keys focusing the second tab, a bus press selecting the first tab, and pressing the first "关闭" leaving two tabs with the remaining titles while the program keeps running. It needs the with-a11y wrapper to run, and it should pass as before.